The YAML writer test that compares our output to the reference emitter writes its files into a temp directory. That directory's name is not reliably unique, so two builds running the test at the same time under ctest can collide. Each run needs its own scratch directory, and the directory should still be left in place when the comparison fails so someone can inspect it.

Right now the directory name is built from the gtest random seed plus the address of the local `records` vector. Neither of these is guaranteed to differ between processes. Two builds with the same seed and a deterministic stack layout get the same path. `create_directories` quietly succeeds on a path that already exists, so the two runs then overwrite each other's input.json and ours.yaml, and the comparison fails for no real reason.

I'll use `mkdtemp` with a `npuadm-yaml-XXXXXX` template under `temp_directory_path()`. It creates the directory atomically under a name nobody else has, which guessing a name and then creating it cannot do. It needs `<cstdlib>` and a writable buffer, so I build a `std::string` and pass it `.data()`. If it returns null, I stop the test with `ASSERT_NE` instead of writing into a missing directory. The directory is kept so failures can be inspected, and I'll say so in a comment. Nothing else in the test has to change, because it only uses `dir` as a path.